When an adapter is plugged in or pulled out while the program runs, the COM list is rebuilt from scratch, so a device that stays can jump to a different COM number. The open port or the user's selection then silently points at another device. A device still present should keep its number, a pulled adapter should leave a gap, and a replugged one should get its old number back. Pins in the map file must still win. On Windows, COM numbers should just be the system's own COM ports. On macOS, usbserial and usbmodem adapters should be listed first, as ttyUSB and ttyACM are on Linux.

Today build_com_map applies the pins from the map file, then walks stable_device_order(enumerated) and gives each unmapped device the lowest free number. The result depends only on the map file and the current enumeration. If ttyUSB0 appears next to an existing ttyUSB1 and ttyS0, it sorts ahead of them and takes COM1, pushing the others along. The function has no memory of the previous assignment, and that is the cause. The same goes for sort_key: it treats only stems containing "ttyUSB" or "ttyACM" as adapters, so macOS cu.usbserial-* and cu.usbmodem* devices sort among the rest.

I'll add an optional previous map, defaulting to nullptr so existing callers don't change. After the file pins are applied, I walk the ordered devices. Each one that had a number in previous, is not already mapped, and whose old slot is still empty gets that slot back. Only then does the existing fill of free numbers run. I could instead carry the old map forward and append new devices, but that would let stale devices and changed pins linger. Rebuilding from file plus enumeration, and only reusing old slots, keeps the file authoritative and drops vanished devices. A device that vanished frees its slot only in the new map, so a test case has to show what happens when it is replugged after one rebuild without it. The caller probably keeps the last map for the session, so that step needs a look. I also compute stable_device_order once and reuse it for both passes.

Edge cases: a pin can claim the old number of a still-present device, and then that device falls through to the free fill. Two devices can't fight over one slot, because the slot must be empty and com_for guards against double mapping. For adapter detection I'll use a small array of name fragments with "usbserial" and "usbmodem" added. I also add direct_com_map for Windows, which fills COM1..com_port_count with their own names. The header comments and the combo refresh before popup need updating to match.

A table test should pin down several cases. A device plugged in ahead in stable order goes to the end. Pulling one out leaves an empty slot. A replugged adapter regains its number. A file pin still wins over a previous number. macOS adapters sort first.